The test helper that launches the game can only ask it to quit after a fixed delay. Tests that wait for some event are either slow, because the delay is padded, or flaky, because it is too short. Tests should be able to stop the game as soon as a given message appears in its debug log, while the hard timeout stays in place.

Today runGame forks the game and polls. When quitAfterMs is positive and that much time has passed, it sends SIGTERM once and sets signalled. SDL turns SIGTERM into a quit event. After timeoutMs the game gets SIGKILL. The only trigger is time, so a test waiting for the game to reach a state has to guess how long that takes. The game already writes a debug log that readDebugLog can read from home. I'll add a trailing parameter, quitWhenLogged, that defaults to an empty string so existing callers keep their behaviour. On each poll I'll check whether the log contains that string.

Either trigger, the elapsed time or a logged match, sends SIGTERM, and the signalled guard keeps it to one signal. I'll skip reading the log once signalled is set, and when the string is empty, so the file isn't re-read for nothing. A missing log early in the run probably makes readDebugLog return empty, which is worth checking. The declaration and its comment need updating. A test should pin down that a run with only quitWhenLogged ends with a clean quit, well before timeoutMs.